Every caller that downloads over HTTP repeats the same work inside its body receiver. It checks the status code on each chunk. It reads the announced Content-Length straight from the libcurl handle. It decides on the first chunk whether to stop. The addon fetch, the update package download and the JSON document fetch each carry their own copy of this logic. Callers need a clean way to look at the final response head once, before any body arrives, and to refuse it there. That way a shared in-memory download can take over this job, and the callers stop reaching into libcurl.

Right now `PeticionHttp` exposes only a body receiver, `al_recibir`, and a method `estado()` that reads `CURLINFO_RESPONSE_CODE`. In `al_llegar_cabecera` the header callback already knows when a head ends and whether it is the final one. It sets `cabeza_final`, rejects foreign transfer codings and checks redirections. But nothing is passed to the caller at that point. So each caller's body lambda re-checks the status on every chunk and calls `curl_easy_getinfo(... CONTENT_LENGTH_DOWNLOAD_T ...)` itself through `manejador()`. A head with an empty body never reaches those checks at all. Each caller also writes its own "is this 2xx" helper.

I'll add a second, optional receiver, `ReceptorDeCabeza`, set through `al_ver_cabeza`. It is called once from the header callback, right after the head is known to be final and after the redirection and coding checks. It receives a small `CabezaDeRespuesta` holding the status code and the announced length, which is empty when libcurl reports none (-1). Doing this inside the header callback, rather than on the first body chunk, means the decision happens even for bodyless answers. It also means a refused head stops the transfer before any body is read. The receiver returns `Seguir`. On `Seguir::no` I set `detenida` and return 0, the same way the body receiver's stop is recorded. The existing `detenida` comment is reworded to say "a receiver", since either one can now stop the transfer. No exception may cross libcurl, so `ver_cabeza` catches anything the receiver throws and treats it as `Seguir::no`.

I also rename `estado()` to `codigo_de_estado()`. "estado" already names the struct behind `estado_`, and the field in the new head struct is `codigo_de_estado`. All callers of the old name need updating. The addon fetch, the update package download and the JSON fetch move to a shared in-memory download built on this hook. That download has its own failure kinds, and the texts are shared. Their removed helpers `es_exito`, `ruta_de`, `largo_declarado` and `bajar_cuerpo` go away with that move.

Edge cases I want covered. Intermediate 1xx heads and followed redirections must not call the head receiver; only the final head does. A missing Content-Length must arrive as an empty optional, not as -1 converted to unsigned. Tests should check four things. The head receiver fires exactly once, after a redirect. Returning `Seguir::no` ends the transfer with the stopped state set and no body delivered. A throwing receiver behaves like `Seguir::no`. With no head receiver set, the transfer runs as before.